The benchmarks put their scratch files, such as this one's hit store under a QTemporaryDir, into the shared system temporary location. Each benchmark run should instead work in a temporary folder of its own, so runs stay isolated from each other and from other programs.

Today main builds a QCoreApplication, makes a QTemporaryDir, and points platform::Paths::setRoot at it. Anything the Analytics library or SQLite writes lands under the system temporary location, which other processes and other benchmark runs share. The same need recurs in the other benchmark mains: the model, page, store-load and start-up ones. So the fix belongs in one shared helper, useOwnTemporaryFolder from TemporaryFolder.h, rather than each benchmark picking its own path.

I call it first thing in main, before QCoreApplication is built. Qt, and probably the libraries under it, likely read the temporary location early, so setting it later could come too late. A per-benchmark path passed only to QTemporaryDir would not cover temp files made elsewhere, such as by SQLite. The helper's exact behaviour still needs a look. A test should check that two benchmark processes run at once get separate folders, and that this one's root still falls inside its own folder.